The transcode test for uneven frame gaps does not check what it claims. Its source is meant to have gaps from a few tens of milliseconds up to over a second, but the times may be rounded to a coarse time base, so the short gaps may never be there. It also checks how long the last picture lasts by reading MP4 back, where B-frame pictures come without durations, so that check rests on shaky data. I want a test that really has millisecond-level gaps, confirms every picture survives in MP4 and MKV, and that each keeps its time.

Today UnevenFramesAreAllKeptAndTheLastOneLasts builds its source from testsrc at rate 10 and sets times with setpts to 0.02*N+0.002*N³ seconds, in whatever time base the filter chain carries. Probably that is 1/10, so those times get rounded to tenths and the small early gaps the comment promises never reach the encoder. The test then asserts that the source's video ends near 7.5 s, and for each container compares the output's first start and overall end with the source's, within 0.01 and 0.02.

The end of the video is the weak point. StreamSpan builds it from pts plus duration for each packet, and MP4 with B-frames reads back without picture durations, so the end says little. How long the last picture is shown belongs in a test of the pacer, not here. What this test can check reliably is that the pictures exist and sit at the right times. So I give TSpan a third field, last, the latest start seen, and compare last minus start in the output with the same in the source, within 0.002. Using differences rather than absolute starts keeps the check free of any constant offset the container or decoder delay may add. I drop the start-versus-start check for the same reason.

For the gaps to be real, the source needs a millisecond clock: settb=1/1000 before setpts, and -enc_time_base 1/1000 so the encoder keeps it, with the 90000 track timescale as before. The first gap then becomes 22 ms, and the comment should say so. Because the recipe changes, the generated file gets a new name, timing-uneven-1ms.mp4. Probably Generate reuses an existing file of the same name, and a stale coarse-grained one must not be picked up.

The source itself gets pinned down too: 1.6 s at rate 10 should give exactly 16 frames, and I assert that, so a changed FFmpeg build cannot quietly produce a different source. Each output must then have that same frame count and the same span from first to last picture start. Nearby work on when decoded sound starts is separate and needs no change here.